The main-window test fixtures each repeat the same setup. They point the registry at private settings files, copy seed media into a temporary library, start the main window over it with a private data folder, and on teardown drop the window and restore the registry. The selection-window tests and the form-main tests hold near-identical copies of this, and each keeps its own temp folders, scripted UI and window pointer. I want that setup shared, so every main-window test starts from the same known, isolated library. Each test should only have to say which seed files go where. The tests themselves must behave exactly as they do now.

Today SelectionWindowTest derives straight from testing::Test. Its SetUp calls support::SetRegistryFiles with user.json and machine.json from the settings temp folder. It then copies five seeds (mp3, m4a, a cover jpg, aiff, ogg) under Alpha and Beta, and calls mainwindow::StartMainWindow with a lambda that opens the library with data.path() as the data folder. Its TearDown resets the window and calls support::ResetRegistryFiles. FormMainTest does the same thing, differing only in the "Album One"/"Album Two" subfolders. Both fixtures own library, data, settings, ui and window.

The duplication is the need. Any change to how tests start the window, such as registry isolation or data folder options, would have to be made twice and could drift apart. I'll move it into a shared base fixture, SeedLibraryWindowTest, in a header under tests/mainwindow. It owns the temp folders, the ScriptedUi and the FormMain pointer, and it does the teardown. It exposes startWindow, which takes a list of (seed, destination) pairs. The only per-fixture difference is where the seeds land, so passing placements as data fits better than a virtual hook or a template. startWindow copies the seeds and starts the window the way the program does. Its body, in a source file, needs to keep the registry redirection before the window starts.

Ordering matters. SelectionWindowTest still ASSERT_TRUE(window) after startWindow, and still installs review commands, clicks Step1 and expects three eligible rows. In FormMainTest the ASSERT_TRUE(window) after setup goes away, so its SetUp only calls startWindow, and I should check whether startWindow asserts on the window itself. TearDown belongs to the base. The window must be reset before the registry files are restored, as now. The subclasses must not override TearDown, or they would have to call the base version. Member destruction order still matters too: window is declared last, so it is destroyed first if teardown is skipped.

The selection test file drops its StartUp, Library and Registry includes and includes the new header. The build needs the new source file added to the test target. Behaviour is unchanged, so the existing tests are the check: both suites should pass as before, especially the eligible row count and the initial layout tests.